When a binary application message (types 6, 8 and 26) is decoded, fields near the end of the payload can pick up fill bits or, for type 26, the trailing communication state as if they were application data. The application decoder should see only the real data, with everything past it reading as absent.

Today DecodeSlotBinary hands the full PayloadBits to DecodeBinaryApplication, along with the fill-bit count and a tail of 20 bits for type 26. PayloadBits::dataEnd already works out where the data stops: 6 × chars_ minus the fill, clamped to 0..kMaxPayloadBits. But a field decoder that reads past that point still gets whatever bits are stored there. Nonzero padding, or a type 26's communication state, then leaks into the last fields. I could make every field read check against dataEnd minus the tail. That touches many readers, though, and one would probably get missed. It is simpler to copy the bits and zero everything from dataEnd(fillBits) − tail + 1 onward, so any read beyond the data returns zeros.

That needs a new PayloadBits::clearFrom(first). It counts bits from 1, MSB first. It keeps the leading (first−1)%8 bits of the byte where clearing starts and zeroes every later byte. chars_ stays unchanged, so dataEnd still gives the same answer. A first below 1 becomes 1, which clears everything, and a first past kMaxPayloadBits does nothing. Tests should cover clearing at a byte boundary and in the middle of a byte, both clamped ends, and a type 8 or 26 message whose padding or communication state has bits set. In that message the last application field must decode as if those bits were zero.